The user's own office profile folder is worked out in more than one place, and the copies disagree. When deciding whether a profile lock belongs to an office that has ended, this code accepts any non-empty XDG_CONFIG_HOME, relative ones included. The report side requires an absolute path. Every part of the program should resolve "no profile given" to the same folder, so lock checks and office starts agree.

Today `IsLockOfEndedOffice` walks the user's running offices. For each office that has no profile URL, it assumes the office uses `DefaultProfile()`. That helper treats any non-empty XDG_CONFIG_HOME as the config root and otherwise uses $HOME/.config, then appends libreoffice/4. The report window has its own copy of this logic in `ProfileExists`, which requires XDG_CONFIG_HOME to start with '/'. So a relative XDG_CONFIG_HOME gives two different answers. I take the absolute-path rule as the right one, probably matching how the office resolves it. If I picked the other rule, the lock check could compare against a folder the office never uses and misjudge whether a lock is stale.

Rather than patching one copy, I drop the local helper. In its place I call `UsersOwnProfile()`, which now sits next to `OfficeOptions` and also backs `ProfileFolder()`, so there is one rule. It returns a string, so I include office_options.h and let it convert to fs::path; `SameProfile` still canonicalises both sides. A test should set XDG_CONFIG_HOME to a relative value and check that an office without a profile argument is matched against $HOME/.config/libreoffice/4.